Left on the main menu with nobody touching it, the game keeps the machine busy: the loop runs and presents frames with nothing holding it back, so the fans spin up and laptops drain for no reason. The idle menu should cost little CPU while still drawing at its intended frame rate. Before and after any fix, we need a repeatable number for it: an `instrument_bench idle [seconds]` mode that leaves the main menu alone for a while (20 seconds by default) and reports the CPU time of the whole process, audio and other threads included, plus the frames drawn.

The bench already has two modes. `latency` times a virtual kit's hits through to the audio callback. `startup` times start-up to the first presented frame, either with or without a full sample bank. Neither tells me what the game costs while it sits doing nothing, and that is the complaint. The GL device calls `SDL_GL_SetSwapInterval(0)` at init, so presentation never waits on the display. Whether the loop spins flat out depends on how the frame cap is applied, and I need a measurement before I trust any reasoning about it.

I'll add an `idle` mode that runs the real loop as a player would, with the real clock and the configured frame cap. I won't stub anything. An `IdleApp` derived from `GameApp` overrides `Update`, counts frames and stops once the requested seconds of steady-clock time have passed. For CPU I'll use `getrusage(RUSAGE_SELF)` and add user and system time. That covers every thread of the process, including the audio backend's. Wall time, or timing only the main thread, would hide exactly the cost I'm after. Dividing by the seconds gives "cores", which is easy to compare across machines. Frames per second appear alongside so I can tell a real saving from a loop that simply draws less.

The reading starts just before `Core::Launch`, and `m_start` is set when the app is constructed. So start-up work falls inside both the CPU figure and the time window. A longer run dilutes it, and that is why the duration is a parameter. The game directory comes from `MakeGameDir(false)` and message boxes are silenced, as in the other modes. The app and core live in their own scope, so they are torn down before the final reading and before the directory is removed.

The fix itself sits elsewhere. `InitGL` will call a new `SyncToDisplay`: when `g_maxFps` is positive it asks for swap interval 1 and logs whether the display honoured it, and otherwise it keeps interval 0 and logs that frames are uncapped. The app test harness steps frames as fast as possible, so it has to set `Basalt::g_maxFps` to 0 in `SetUp` and restore the default in `TearDown`. Otherwise every harness test would be paced to the display. Other code that reads `g_maxFps` probably needs a look too.

The bench gives numbers, not pass or fail. The unit test belongs to the pacer: after an initial `Wait(0)`, five `Wait(100)` calls must take at least 50 ms. Only the lower bound is checked, because a loaded machine may oversleep but must never undersleep.